Mapping whole pictures to palette indices through the colour quantizer's cell table is slower than it should be. Every pixel recomputes its cell index with shifts and multiplications in a simple one-pixel-at-a-time loop. This pass runs over every pixel of a picture, so its cost adds up. It should run noticeably faster. The resulting indices must stay exactly the same as today's.

Right now quant_map_pixels walks the pixels at the given stride. For each one it computes ((r>>3)+1)*1089 + ((g>>3)+1)*33 + (b>>3)+1 and reads quant.entry at that index. That means three shifts, two multiplies and several adds per pixel. Each iteration also depends on the pointer bump from the one before. I want to precompute each channel's share of the index once. Three 256-entry uint16_t tables cover it. The largest value, 32*1089, still fits in 16 bits, and all three tables together fit comfortably in L1. After that the per-pixel work is three table loads, two adds and the final entry lookup.

I'll build the tables in a function-local static lambda, so they are made once and C++ makes that initialization thread-safe. I'll also unroll the loop four pixels at a time, so the independent lookups can overlap. A tail loop handles count values that are not a multiple of four, including zero or tiny counts. Stride is used the same way as before. The test should check that results match quant_map_pixel, or the old formula, for random pixels, several strides, and counts of 0 to 7, so the remainder path is covered.